Each folder on a conversion run is read from disk twice. The walk lists it once to find its sub-folders. Gathering that folder's files then lists it again. On large mail trees, and especially on slow or network drives, this second pass is wasted work. The walk should keep what it already saw of each folder so the files can be taken from that listing. The files found this way must be exactly the same as today: same names, same order, and the same facts about each one.

Right now `FolderSource::SubFolders` opens a `platform::FolderReader`, keeps the entries that are folders or links to folders, and drops everything else. `walkLevel` calls it for every folder. Later, `ListFolderFiles` opens the same folder again to collect the files. I want to split the reading loop out into a helper that can also hand back the discarded entries, meaning every entry that is not a folder and does not lead to one, as raw name plus `EntryType`. `SubFolders` then becomes a call to that helper with no output. `WalkContext` gets an optional map, keyed by the folder path with its trailing separator, that the walk fills in. I only fill it when the source really is `RealFileSystem()`. A fake source has no raw bytes or types to give, and its notion of files may not match the disk. `ListFolderFiles` gets an optional pointer to this map, and when the folder is in it, the entries come from the map instead of from disk.

The risk is that the two paths give different results. Links to files, links to folders, FIFOs, hidden names, and a file whose name matches the pattern and also sits beside a folder all have to come out the same, with the same `plain` flag and the same order. Probably `plain` is decided from the entry type, and a link needs to be followed to decide it, as the own listing presumably does. Name decoding also has to agree. Checking whether a name is ASCII-only is a cheap way to skip re-encoding.

The test should walk a tree containing a link to a file, a link to a folder, and the usual fixtures. It should check that both folders were listed once each. Then, for each folder and for the patterns "*.*" and "*.eml", it should compare the files taken from the map with a fresh listing. Finally, it should overwrite one entry in the map and confirm that entry is what comes back, which proves the map is really being used.